The SMS gateway request, the SMTP sender and the FTP upload each carry their own copy of the same code that runs a curl transfer while keeping the window responsive. The copies have already drifted slightly in form, and any fix to the polling or the result handling has to be made three times. I want one shared way of running a transfer on the event loop, used by all three. Behaviour should stay exactly as it is today: the window keeps painting during slow transfers and errors are reported the same way.

HttpGet in the SMS gateway creates both an easy handle and a multi handle, adds the one to the other, and loops. The loop calls curl_multi_perform, stops when nothing is running, polls for 20 ms and, if a QCoreApplication exists, processes events for up to 20 ms. Then it reads the multi handle's messages to get the CURLMSG_DONE result, with CURLE_FAILED_INIT as the fallback. MailTransport and FtpUpload each have a Perform function with the same body, differing only in whether the perform check and the running check are merged into one condition.

I am moving that body into a shared helper, PerformOnEventLoop in a new CurlTransfer header, and deleting the copies. I am not settling on one of the existing Perform functions and exporting it from its module, because the SMS code would then depend on a delivery module for something that has nothing to do with delivery. The header probably also brings in curl/curl.h, so the direct curl include can go from all three files. QCoreApplication goes from the SMS and FTP files, which used it only inside the loop. MailTransport keeps its include because it uses other Qt types nearby, and that include is worth a check later.

There is one edge case in HttpGet. It currently returns an out-of-memory reply when either handle fails to allocate. After the change it checks only the easy handle. A multi-handle failure then shows up as whatever code the helper returns, CURLE_OUT_OF_MEMORY in the Perform it replaces, and it is reported through curl_easy_strerror. Tests should cover three cases: a successful GET sets transferred and the status code, a failing host fills the error text, and the FTP and SMTP results are unchanged.